Lookups that miss are slow. Each miss runs the full Translate path, and then base forms are generated with the speller for every side. A companion file written beside a base at build time could answer these misses faster. Lookups should use it when it belongs to the base, and the answers must stay exactly the same as the slow path gives.

Right now TranslateWithHelp always calls dictionary.Translate first. On a plain "not found" it trims the word and asks forms->Of for each side's language. It tries up to kMostForms candidates for each side and may then collect suggestions. I want to pass an optional set of shortcuts to TranslateWithHelp, with an empty default so existing callers compile unchanged. The header has to include the new shortcuts header, and Form1 fetches the shortcuts for the working dictionary from the app's companions.

When the dictionary is initialised and the headword set says a word is certainly missing, I set the not-found error and skip Translate. When the form table knows the base form for a side, I translate it directly. When it knows the word has none there, I skip that side. When it doesn't know, I fall back to the speller. I'm choosing this over rewriting BaseForms because it keeps the slow path intact as the reference. The tests should check, for headwords, capitals, typos and inflected forms, that results match with and without the companion, and that a mismatched companion is ignored.